The current directory that a parent's CreateProcessA hands to a child is picked up by the directory code on its own, apart from the command line from the same handover. Both should come from one shared reading of what the parent passed, so they agree. This matters most as process creation grows, for example toward suspended starts.

Right now this file has its own constructor, CaptureInheritedDirectory. It runs before main and reads OVX_CURRENT_DIRECTORY. It keeps that value only when OVX_PARENT_PID parses to our getppid(), then unsets the directory variable. CurrentDirectory() uses that value on first use and otherwise falls back to the program's folder or the folder it was started in. The command line from the same handover is read somewhere else. So two places interpret one handover, and they can disagree about whether the process was started by CreateProcessA at all. I plan to move the capture into the shared processes part of the base library, exposed as InheritedCommandLine() and InheritedCurrentDirectory(). Both return empty when the process was not started that way. Here I just delete the local capture and call InheritedCurrentDirectory(). The lazy, locked initialisation in CurrentDirectory() stays as it is.

The shared capture has to keep two behaviours. It must still check the parent pid, so a stale variable inherited through an unrelated process is ignored. It must still read everything before any thread can race the environment change. The CREATE_SUSPENDED, ResumeThread and GetCurrentThread declarations probably belong to the same process-creation work. Whether a suspended child still sees the handover correctly needs a look. Tests should pin three things. A child started with a directory reports it. A mismatched parent pid falls back to the default folder. The command line and the directory are either both present or both empty.